The projector node cannot yet test visibility. The separate visibility node can weigh a surface by its facing ratio, by angle and distance thresholds, and by shadow occlusion from meshes, but to get any of this an artist has to wire in a second node. The projector should carry the same tests under the same attribute names and defaults, with every test off, so existing scenes look unchanged. It also needs the viewport's occlusion settings. Changing a setting should rebuild the depth map only when the map's content depends on it, and should never disturb the software colour outputs.

Today the attribute test for the projector asserts that the node has exactly as many attributes as its table lists. It then walks them in add order, checking names, types, defaults and what each one dirties. Adding the visibility attributes breaks that exact count. I would rather not put them into the same table, because they have different concerns. So the existing test keeps its rows, and its count becomes the table size plus 11, with a comment pointing to the separate test. The new test indexes from 26 onward, which probably means the projector's own table has 26 rows. I will confirm that when I run it.

The new attributes come after the projector's own, in the visibility node's order and with its long and short names: useFacingRatio/ufr, angleThreshold/ang at 90, distanceThreshold/dist at -1, useShadowOcclusion/occl, dilate/dlt, softEdge/se at 0.5, power/pwr at 2. The viewport-only settings follow: occluders/ocl, occlusionBias/obi at 0.01, occlusionResolution/ores at 1024, and occlusionMapId/omi. Reusing the visibility node's names means scripts and artists' habits carry over. Keeping every test off by default means adding the attributes changes no existing render.

Some attributes need more than a name check. occluders has no numeric default, so the table marks it with NaN and the test skips the stored-value check for it. Instead I check it as a typed mesh attribute that is an array and not storable, since the connected meshes are the data and nothing needs saving. occlusionMapId is an output that identifies the current depth map. It should be hidden and not writable, and with occlusion off it reads 0, because there is no map to number.

The dirtiness rule is the core of the design. The depth map depends only on whether occlusion is on, which meshes occlude, and the map's resolution. So only useShadowOcclusion, occluders and occlusionResolution should dirty occlusionMapId. Bias, soft edge, power, dilate and the thresholds are shader parameters applied per draw, and rebuilding the map for them would waste work. None of these settings should dirty outColor, since they exist for the viewport. The alternative of having everything dirty the id is simpler to declare, but it would force needless re-uploads. To check this, I pull outputs once, then for each numeric row other than occlusionMapId itself I read the id to clean it, assert it is clean, set the value plus one, and compare the id's dirtiness with the row's flag. For booleans, plus one means switching the test on, and for the resolution it means 1025. useShadowOcclusion must dirty the id even with no occluders connected. occluders itself is skipped in the loop because it is not numeric, so its effect on the map has to be covered where meshes are actually connected.

Other parts have to change alongside this. The node source must declare and add these attributes with these affects relations. The shading override must bind the depth map texture, its sampler and its shape, and the fragment needs the matching parameters plus a world normal. The override and fragment tests will need their sampler and mapping counts updated to match.